The fixed-field writer runs the full decimal digit generator for every value and only then rounds to the requested number of places. Most of those digits are thrown away, so fixed-field output is slower than it needs to be. I want it to produce only the digits it actually keeps, while the text it writes stays exactly the same as today for every magnitude and place count.

Today the fixed-field path relies on recio::toDecimalDigits(value, places, DigitMode::Fraction). It returns a DecimalDigits with a digit buffer and an exponent, and the writer uses only the digits up to the rounding place. I plan to add a sibling to digit_generator.h that stops at the rounding place and point the writer at it. I prefer that to trimming the existing generator, because other callers probably still need all the digits. The risk is that the two disagree. A carry that rounds up can add a leading digit and move the exponent, and values just at a tie can round differently.

The test has to check two things: that the exponent matches, and that the first exponent + places digits match. I clamp that count to 0..20 so a negative count reads nothing and a huge one stays inside the buffer. The places range from -3 upward. The values are raw random bit patterns shifted right by up to 11 bits, which spreads the magnitudes down into the subnormals and includes negatives. Unshifted patterns can also hit non-finite encodings, so the new routine must agree with the full generator there too. Because the test sits beside the SSE2 comparisons, I also widen the file's opening comment.